The folder browser opens on GTK's "Recent" page, where Open does nothing. A name typed for a folder that does not exist silently creates that folder and starts a run on it. The browser should open somewhere usable, by default the user's home folder and later where the last folder was chosen. It should accept only folders that already existed, tell the user when the typed one did not, and leave no stray empty folder behind.

Today DirDialogChooser is built fresh inside OnBrowse with only an owner. It passes an empty start path to wxDirDialog, so GTK lands on "Recent". It also returns whatever path comes back, even one GTK just created from a typed name. wxDD_DIR_MUST_EXIST does not stop that, and no other style does either. So I give the chooser a home folder, a MessageBoxService and a remembered last choice. Then I make it a member of CListingDlg, built from HomeFolder() and m_messageBox, so the last choice carries over from run to run.

In the chooser I take a NewFolderWatch snapshot around each dialog. If the result is a new empty folder, I remove it, show an exclamation box, and reopen in its parent. A start folder that no longer exists falls back to home. The root's parent is "/", and a path with no slash gives an empty start, so that also falls back to home. Tests should pin down the start folder and the rejection loop.